Rendering the sample set takes far too long, and the tone renderer is the reason. For every sample of every partial it calls the library sine, an exponential and a division, and a long note with many partials works out to tens of millions of such calls. I want tone rendering to be much faster while sounding the same: the same partials, the same attack, the same plucked decay where higher partials die first, the same release tail and the same vibrato. Differences too small to hear are fine. Regenerating the samples should no longer be dominated by this one routine.

Right now `render_tone` loops over the partials, and inside each one it loops over `held + tail` frames, rebuilding everything from absolute time at each step. It computes `std::min(1.0, time / t.attack)`. For plucked tones it adds a `std::exp` of time scaled by `(1 + 0.5k) / t.decay`. After the note is released it takes another `std::exp` of the time since release. When vibrato is on and time is past 0.2 s it computes a `std::sin` for the pitch wobble, and then one more `std::sin` for the output sample. The work that does not depend on the partial, the vibrato above all, is redone for every partial.

The cost comes from the transcendental calls in the innermost loop, not from the structure. Each envelope is a plain exponential in time, so it can be carried forward by multiplying with a per-sample factor computed once: `release_step` for the release and a per-partial `decay_step` for the plucked decay. The vibrato curve is the same for every partial, so I fill it once into a per-tone `pitch` vector and reuse it. For the sines I use a small interpolated table covering one cycle, indexed by the fractional part of the phase. That is cheap, and with 4096 steps plus linear interpolation it should be far more accurate than anyone can hear. I could cache the output sine per partial, but the phase accumulates with the vibrato, so a table lookup is the simpler general fix.

Edge cases need care. The table has `kSize + 1` entries so that `i + 1` stays in range. `phase - floor(phase)` lies in [0, 1) for the phases used here, which start at 0 and only grow. A very small negative phase could round up to exactly 1 and overrun the table, so phases must stay non-negative. The attack used to divide by `t.attack` in seconds. I now count it in samples and clamp it to at least 1, so a zero attack cannot divide by zero. The release now continues from the envelope of the last held frame, where before it restarted from the level at frame `held`. That moves it by one sample, which is inaudible. If `held` is 0 the envelope stays at zero, which matches the old behaviour for a nonzero attack. Vibrato now begins at frame `0.2 * rate` rather than strictly after 0.2 s, again a one-sample difference. Folding `gain` into `amp` changes nothing musically.

The `pitch` vector costs one allocation of `frames` doubles per tone. That is small compared with the work it saves. The callers keep the same signature, so nothing else should need to change.

Tests should compare the rendered ring output for a plucked tone, a sustained tone with vibrato and a zero-attack tone against a straightforward reference that uses the library calls. The maximum difference should stay within a tight tolerance. `fast_sine` should be checked against `std::sin` across several cycles, including phases just below whole numbers, to confirm that the index never goes past the table.